The zip-reading code is not laid out the way the project's formatter wants it. One condition is split across two lines although it fits on one, and one read call runs past the line length limit. Reformat both so the file stays clean under the formatter, with no change in behaviour.

In ZipArchive::Open, the check on unzGetCurrentFileInfo64 breaks before UNZ_OK and leaves the comparison hanging on its own line, even though the whole condition fits within the column limit. In ZipArchive::Read, the unzReadCurrentFile call with its static_cast and std::min clamp is one long line that goes past the limit. Both layouts are probably what the formatter, most likely clang-format, would rewrite. The other files in this set are being rewrapped the same way, so I am bringing this file in line too rather than setting a different style here.

I join the Open condition onto one line. For the Read call I break after the opening parenthesis and indent the arguments, which is how the formatter wraps it. The clamp to 1u << 20 and the count < 0 failure path stay the same. Nothing about behaviour changes, so no test needs to change. The existing tests should still pass, and a formatter run over the file should report no differences.